The tower tests only build and pass on Linux. They reach the real console lookup through a POSIX-only dynamic-symbol call. They pass temp-directory paths to the actor library in a way that only compiles where a path's native string is a narrow char string. One render expectation also hard-codes how glibc prints a null pointer. We now build the actor modules for Windows and want the same tower test suite to compile and pass there unchanged. It should still pass on Linux, so that both platforms are checked by one set of tests.

Right now the test file interposes kivConsole_GetVar so a test can make console variable registration fail. When it is not refusing, it forwards to the real function, which it finds with dlsym(RTLD_NEXT, ...). That depends on dlfcn.h and on ELF symbol interposition, and neither exists on Windows. So I need a way to reach the engine's real function that works on both platforms. The test support code should own that lookup, because the beacon tests and others probably need the same thing. I'll call a shared helper, testsupport::EngineFunction, and give it the module name "rxKernel" and the symbol name. On Windows it can resolve the symbol from that specific DLL. On Linux it can keep using the next-symbol lookup. The interposer then no longer needs dlfcn.h at all.

The second problem is the path arguments. The tests call TempDir::Path() and pass .c_str() straight to kivActorLib_SetModelDir and kivActorLib_SetSaveDir. That works only where std::filesystem::path's native value type is char. On Windows it is wchar_t, so c_str() yields a wide pointer and the call doesn't compile. Calling .string().c_str() works on both platforms. The temporary string lives until the end of the full expression, which covers the call, so the pointer is valid while the library reads it. The library needs to copy the directory rather than keep the pointer; that is probably already true, since the current tests pass TempDir paths, but it still needs a look. This affects the fixture's SetUp, the two level-counting tests that make their own TempDir, and the save test. The beacon tests and the shared fixture helper that offers tower levels have the same calls and need the same fix.

Third, RenderCallOrderAndArguments expects the recorded Render detail for the untagged tower level to read "(nil) -1.0 0". That string is only what glibc prints for %p with a null pointer; MSVC's runtime prints it differently. I could branch the expectation per platform, but the fragility really belongs to the recording engine. So the recorder's kivQModel_Render should write the literal "null" when the context is null and use %p only otherwise. The test then expects "null -1.0 0". The other fields stay as before: alpha with one decimal and flags as an integer. A non-null context still goes through %p, and no test compares that text exactly, so it can stay platform-formatted.

Beyond these three, the tower tests don't seem to need anything. The gltf files written into TempDirs, the level counting, and the saved-file checks read as portable. Settings text written with CRLF on Windows belongs to the beacon test, which needs a text-mode-aware reader. Its fix is ReadTextFile, not something in this file.

As for what the tests should pin down: refusing console variables still has to make tower class creation fail. That means the real function must still be called when refusal is off, so EngineFunction has to resolve the rxKernel symbol on both platforms. If it returned null, the first non-refused registration would crash, and that would show up immediately in SetUp through SetLodRange. The render test should continue to check call order, model names, tag indices, matrices and push depth exactly. Only the null-context spelling changes.

I'll leave alloc-failure sweeps and console capture untouched. If a Windows run shows they use POSIX facilities, they belong in their own support headers, not in this test.